The content fuzzer for recognized page text still drives the old free functions for hit-testing and page-wide ranges: findTextPosition, wholePageRange and the word-range helpers. Text selection is moving to a per-page text model, and the fuzzer never touches that path. The fuzz target should exercise the selection path the viewer now uses, while still covering the range functions that remain, so malformed PDFs get tested against the code users actually hit.

Today the fuzzer parses the page with the recognizer, takes its text, and calls findTextPosition at {100, 700} with a {5, 5} tolerance. If there are words, it builds wholePageRange, runs rangeRects and rangeText on it, and tokenizes the first word. Selection is being rebuilt around PdfTextPage, which wraps a shared PdfRecognizedContent. The old point, word and line helpers and the rectangle-range helper are going away or no longer matter to callers, so the fuzzer would either stop compiling or stop covering anything real. I will move the recognized content into a shared_ptr to const and construct a PdfTextPage from it. Then I call characterAt with the same point and tolerance, and if the page is not empty I exercise all(), boxes, text, snap for click counts 1 through 4, and moveCaret for every PdfCaretMove value up to DocumentEnd from the middle character.

Edge cases: characterAt can return -1, so I clamp it to zero before snapping. Iterating caret moves by integer relies on DocumentEnd being the last enumerator, which still needs a look. I still call rangeRects and rangeText, because those stay as free functions. Whether wholePageRange survives still needs a look, so I set wholePage = true on a default PdfPageTextRange instead. words[0] is only safe to read if isEmpty() on a non-empty page implies at least one word. That probably holds, but it should be checked. Because page is moved from, every later access goes through the shared pointer.